Opening the Cadastro de Ocupantes on a large núcleo (tens of thousands of lotes) has no benchmark, so no one measures how long it takes before the dialog is ready. The work in that path is reading the lotes, checking the cadastro, filling the table and sizing the columns. The column sizing is now measured against the font, and opening can show progress, so this path is getting heavier. We want a benchmark that opens the dialog on a whole núcleo with realistic fichas and reports the time. It should also confirm that the table holds every lote, so any regression in opening time is visible.

Today the benchmark file covers the REURB lote reading and the search inside the cadastro. Nothing measures opening the Cadastro de Ocupantes itself. That path builds the dialog, fills a QTableWidget with one row per lote, and now measures column widths from the table's font. Modalidade and situação are measured once per distinct text, and lote, área and ocupante by their longest text. It is the part a user waits on, so it needs its own number.

I'll add BM_AbrirCadastro. It takes the existing loteamento(n) drawing and writes a Reurb::Cadastro to the drawing's module data under Reurb::kDadosCadastro through Reurb::paraJson. That needs the reurb header. Every third lote gets a ficha with titular, renda and uso Residencial, which gives a mix of registered and unregistered rows like a real núcleo. The ficha keys have to match the labels loteamento produces ("Q-%1 L-%2", with the lote number zero-padded to two digits). I'm assuming 20 lotes per quadra there, which I still need to check against the helper. If the keys drift, the run still works but measures nothing useful.

Each iteration calls morvaneCadastro through a HostGravador, takes ultimoDialogo, and reads rowCount from the "reurbTabela" child. Deleting the dialog and draining events happen with timing paused, so only the opening is measured. After the loop, if the row count isn't n, the run is skipped with "tabela incompleta". A silently truncated table would otherwise look fast. A missing dialog or table yields -1, which also fails that check.

I'll run it at 10000 and 100000 lotes with a single iteration each, since one opening at 100000 is already long. It uses process CPU time because Qt can work on other threads, in line with the other benchmarks, and reports milliseconds. Items processed is iterations times n, so the per-lote cost can be compared across both sizes.